While a search runs with its key-polling monitor, console questions and "press a key" waits misbehave. The monitor's key poller can take the keystrokes meant for the answer, or leave the terminal in its raw mode. After a typed answer, the console still thinks it is mid-line, so later output is laid out wrongly. Questions and key waits should read the terminal cleanly and leave the console's line tracking correct.

Right now readInputLine and readAnswerCharacter just call getc on the stream they are given. waitForKey reads stdin directly, with a single byte read when stdin is a terminal. Nothing stops the monitor's key poller from reading stdin at the same time. It can take the answer's characters, or keep the terminal in raw mode so that waitForKey saves and restores the wrong state. The console also tracks its column only from its own writes. When the user types an answer and presses Enter, the echoed line end moves the cursor to column 0, but the console still reports a nonzero column.

I'll use a small scoped guard in these readers. When the stream is stdin it holds a KeyPollingPause. When stdin is also a tty, its destructor calls consoleInputLineEnded, which resets the column under the console's mutex. A guard covers every return path, including the early EOF returns. Non-stdin streams, which tests pass, are left untouched. Input piped into stdin pauses the poller but does not claim an echo. waitForKey takes the pause before its tty check, so both branches are covered. A test should pin down that reading from a non-stdin FILE neither pauses the poller nor changes consoleAtLineStart.